orvanta-gen takes the panel's control positions only as command-line options. A good set of positions cannot be kept and used again, except by retyping every option. I want the tool to read a settings file with `--settings` and write the current positions to one with `--save-settings`. Options given beside a settings file should win over the file's entries, whether they come before or after it. A file the tool refuses, such as one with a value out of range, should stop the run with exit code 2 before anything is built, and the message should name the file and the entry. Reading positions from a file should give the same heights as passing the same positions as options.

At present `ParseGenOptions` binds each control option straight into `o.Panel`, and main hands `options.Panel` to the build. A settings file makes that fragile. If CLI11 runs the file's load and the option callbacks in parse order, then `--seed 9 --settings f` would let the file's seed replace the 9. My plan is to parse the control options into a separate `given` PanelSettings. Once everything is parsed, I lay those over the file's entries, so order on the command line stops mattering. Main then reads the panel through `options.Settings.Panel()`, and the bad-alloc message and the texture/land-cover check both go through that too. The radio group's names now come from `app::ItemKey`, which should mean the CLI spelling and the file's spelling cannot drift apart.

`--save-settings` is another output, so it goes into `RequestedOutputs`. That way it gets the same checks for an empty file name and for a clash with the other outputs. Main writes it before building, so a build that fails later still leaves the settings that made it, and a run with nothing to build returns 0 right after saving. A refused file has to fail during parsing with exit 2, before any output file is created.

The tests cover three things. First, with both argument orders, the saved settings keep the seed from the option and the depth, cyclic and quality from the file. Second, heights built from the file match heights built from the equivalent options byte for byte. Third, a file with "sea-level" 11 exits with code 2, reports `bad.json: "sea-level" is 11, outside its range 0..10`, and leaves no heights file behind. That file also has an unknown "colour" key. The expected message only names sea-level, and how unknown keys are treated probably needs a look in the settings reader.